The resource manager tests say too much for what they check. Two tests cover nearly the same ground: one builds a manager to check same-name lookup, handle numbering and failed creation, and the other does it again with owning loaders. The helper resource and manager classes split their members into public, protected and private sections that a test does not need. Stray blank lines and comments add to the noise. The file should be shorter and easier to read. Every behaviour the tests pin down today should stay covered, and no test should lose meaning.

Today the file has a test named SameNameGivesSameObjectAndHandlesAreNeverShared. It creates "a" twice and expects one object. It creates "b", removes "a" by handle, removes an unknown handle 12345, and recreates "a". It expects a different object with handle 3. It then expects an empty name to fail, a refused creation to fail, and the size to be 2. OwningLoaderIsDeletedExactlyOnce runs almost the same sequence with RecordingLoader instances: it creates "text" twice, tries an empty name, and tries a refused name. It checks only how many owning loaders are destroyed: one after the scoped block and four in all. The two tests walk the same path through create, so I will fold the first into the second.

In the merged test, I keep the loader on the first two creates of "text". I assert that the second create returns the same object as `first`. Then I create "other", remove `first` by handle, remove 12345, and create "text" again without a loader. The numbering works out as before. "text" takes handle 1 and "other" takes 2, so the new "text" must get 3 and must be a different object from `first`, which its holder keeps alive. The empty-name and refused creates still carry owning loaders, so they still count toward the destroyed total. The size check of 2 goes after the refused create, so it still shows that neither failure cached anything. The destroyed count stays at 4. That is one from the earlier scoped block, one from the duplicate create whose loader nobody takes, one from the empty name, and one from the refusal. The loader given to `first` belongs to that resource, which is still held, so it does not count yet. I will rename the test and rewrite its comment to cover both loader ownership and handle uniqueness.

In the state-machine test, the opening calls unload and reload on a resource that was never loaded, then asserts that loads plus unloads is zero. I will keep only the reload, with a short comment that there is nothing to do. Calling unload on an unloaded resource probably still happens on its own: CountingResource's destructor calls unload() on whatever it is destroying. I still need to confirm that the later counter checks, such as the expected single unload, would catch a stray load or unload from that early reload. If they would not, I should keep an explicit check.

The helper classes become plain structs. The members then sit together with no access sections, and duringLoad moves down beside counters. Nothing outside the file depends on their access levels, since they live in an anonymous namespace. I will also drop the blank lines just inside that namespace, and a comment in the unreferenced test that only restates the next lines.

One edge case is the ordering inside the merged test. The size check must come after both failed creates, or it would not show that they cached nothing. The final create of "text" must come after the remove, or it would return the cached object and the inequality check would be meaningless.

The rest of the test suite is getting the same treatment. Tests that overlap are being merged elsewhere too, and helpers are losing fields nobody uses. So this file fits with those and needs no changes in other files.